In the medium message box (the dialog used for round and bonus outcomes, tutorials, instructions and the end-of-game replay question), a message without a picture does not sit centred between the title band at the top of the panel and the row of buttons. It looks pushed toward one edge and leaves a lopsided gap. The message should stand about as far below the title band as above the buttons' faces. The end question should sit in the middle, and every other message of one to five lines should stay close to the middle. This is wanted so the box reads as balanced for every text it shows.

The medium dialog has a MESSAGE label held by its top centre, and a BUTTONHOLDER_LEFT node that places the buttons. The label's vertical position is fixed in the dialog data. Nothing ties that position to where the title band ends in dialog_medium.png or to where the drawn face starts in dialog_button.png. So the gap above the text and the gap below it are set by hand, and by eye they are unequal. I still need to look at the layout data to see exactly which value is off.

The text is pinned at its top and grows downward, so one fixed y cannot centre every message. A one-line text and a five-line text leave different gaps below. I don't want to re-centre each message at runtime, because the label's anchor and the data layout suggest a static position. Instead I pick the y so the end-of-game replay question, the message seen most as a lone question, sits within half a line of true centre. The longer bodies can then drift, but by no more than two line heights. That is the trade-off the fixed top anchor forces. I'll fix it in the dialog data, probably by moving the message's y, and maybe the holder's, rather than by changing the pictures.

The test should measure the art, not hard-code pixel rows, so it keeps holding if the pictures change. To find the band's lower edge, I walk down the centre column of dialog_medium.png. First I look for a dark, opaque pixel: red under 160 and alpha over 200. After that, the first parchment-coloured pixel marks the end of the band. For the button face, I take the first row in dialog_button.png where a column at an eighth of the width has alpha over 128. The width/8 column probably avoids a label or highlight in the middle. The buttons' top is the holder's y plus that row.

For each message key (ENDOFENTIREGAME_REPLAYDIALOGTEXT, ROUND_LOSE_BODY, BONUS_LOSE_BODY, ROUND_WIN_BLITZ_BODY, BLITZ_MENU_TUTORIAL_BODY, BONUS_INSTRUCTIONS_13_1, HOW_TO_PLAY_TUTORIAL_BODY), I measure the wrapped text height at the label's boxWidth. Then I compare the space above the text with the space below it. The test also asserts the anchor kind is 1, the top centre. If someone changes the anchor, this check fails, so it never compares the wrong edge in silence.

Edge cases: the band scan has to require darkness before parchment, because the area above the band may itself be light. Asserting band > 0 and face ≥ 0 means a changed picture gives a clear failure, not a bogus number. Each failure message prints the key and both gaps, so whoever tunes the layout can see which text is off and in which direction.